Log texts often carry outside text such as senders, subjects and daemon output. Today any control bytes in them go straight into the log file and the console, where they can steer a terminal or viewer showing the log. Control characters in logged text should be written out harmlessly instead. The default line end should also be LF rather than CR, so that ordinary line tools read each entry as a line.

WriteLog and WriteLogNow currently append the caller's text raw after the stamp and TAB. The only change they make to it is NormalizeLineEndings, which rewrites inner line ends. An escape sequence or C1 byte in a subject line therefore reaches both the file and the console rows. Stripping with StripControls would lose information and would also drop CR/LF, which the log layout depends on. So I escape instead, with platform::EscapeControls. It keeps TAB, CR and LF and writes out C0, DEL, stray 0x80–0x9F bytes, UTF-8 C1 characters and U+2028/U+2029. Valid multibyte sequences must pass whole, so that their continuation bytes are not mistaken for stray C1 bytes.

I'm also switching the missing-key default in LineEnding and in the Log_Line_Endings fill-in from 13 to 10, keeping a stored 13. The header comment has to describe both points. Tests should check that ESC is logged as "\x1B", that a lone 0x9B is escaped while multibyte UTF-8 is untouched, and that line ends still go through normalization.